Paging down or right on a small map layer scrolls past its last tiles into empty rows or columns, which leaves a blank window. A page forward should move nothing when the window already shows the layer's end with whole empty rows or columns beyond it.

Today a PageForward in Scroll always jumps to first + visible - 1, no matter what the layer holds. The viewport layer has no idea where a layer's data ends, so on a small layer one page forward lands on nothing. The only place that knows is the diagram window, through the tile slots it has loaded. I plan to give Scroll an extra trailing parameter: the last row (vertical) or column known to hold a tile in the window. It gets a default sentinel, kLayerEndUnknown, set to int max. That keeps every existing caller and the unchanged page-forward path working. With a concrete value, if lastFilled < first + visible - 1, Scroll returns unchanged(v, forward) instead of moving. So a window whose last whole row or column still has tiles does page on.

DrawDiagram::scroll computes the value only for PageForward with tiles loaded. It takes the maximum Row or Column over in-use slots on the current layer that the window shows. If nothing matches it falls back to unknown, so an empty window isn't taken as proof of an empty layer. I'm adding <limits> for numeric_limits. Tests should pin four cases. Down and right, a layer ending inside the window must refuse with no reload and the forward reason. When the last whole row or column has tiles, it must still page normally.